The test fakes build AppState services without setting a latency prober. When they run, the prober can end up trying to reach the servers' real hosts, which is slow and depends on the network. Test services should get deterministic latency from the demo's simulated network, the same way the demo app now does.

The services helper in the test support fakes fills in a fake path source, a fake power source, an engine API base pointing at a dead loopback port, and the login items. It leaves `services.prober` at its default. Meanwhile the demo program now gets its latency numbers from a simulated network, `DemoSimulation`, which provides services before the AppState is built. Anything the tests exercise around server latency is therefore probably going through a live prober. That prober would resolve and contact real server hosts, which is the thing the fakes exist to avoid.

I'll assign `DemoLatency().prober()` so the tests use the same simulated latency the demo uses, instead of writing a one-off stub. I would rather not start a full `DemoSimulation` here: it needs a loopback port and has to outlive the state, and a plain prober is enough. I'll add a comment saying that hosts are never looked up. A test should check that a server list gets latency values with no host resolution happening.